The update-file reader's methods and the free integrity check all report failure through a TResult, but nothing stops a caller from ignoring it. A caller can drop the result of Verify, ReadHeader, a map read or ExtractSectors and carry on with a half-filled header or buffer, and the compiler stays silent. I want the compiler to warn whenever one of these results is thrown away. Any place that really does not care about the outcome should say so plainly, so that an accidental drop can be told apart from a deliberate one.

Every fallible entry point on TUpdateFile except Open returns a TResult. That covers ReadSector, ReadHeader, Verify, the three map readers, ExtractSectors, ReadFinaliseFlag and ReadFinalisation, plus the private ExtractKeeping and the free VerifyUpdateFile. Nothing in the declarations forces anyone to look at those results. A read that fails leaves its out-parameter partly written or untouched, so a dropped code turns into silently wrong data further along. The new update procedure, for instance, leans on VerifyUpdateFile's code before it trusts IMGDevice, and that kind of check is easy to lose in a later edit.

Marking each TResult-returning declaration [[nodiscard]] is the cheapest fix that the toolchain enforces. I considered a wrapper type with a must-check flag, or asserting in a destructor, but that would change every call site's type and the == rc::Success comparisons for no gain. The debugger and loader headers get the same attribute, so the rule is uniform across the link and image layers. IMGDevice and the size helpers return plain values with 0 meaning failure, so I leave them unmarked. Their contract is documented as a sentinel, and forcing a cast at every use would only be noise. The private ExtractKeeping is marked too, so internal callers in the implementation file get the same discipline.

Once the attribute is in, every existing call site that discards a result warns. The fuzz harness is the obvious one. It calls VerifyUpdateFile, ReadHeader, ReadUpdateMap, ReadFinaliseFlag, ReadFinalisation and two ExtractSectors purely to exercise the readers on hostile bytes. There the discard is intended, so each call becomes an explicit (void) cast, with a short comment on the first saying that only the readers' behaviour matters, not their verdict. Other callers in the project still need a look. Any that drop a result should either act on it or cast it with a reason.

There is no runtime behaviour to test. The check is that the build runs clean with warnings as errors. A deliberate unchecked call, for example to Verify, should fail to compile under that setting.